The emulator file tests and neighbouring test and benchmark sources do not follow the project's formatter style. Short helpers, wrapped calls and blank-line spacing are inconsistent. That makes formatting checks and later diffs noisy. The files should match the formatter's output with no change in behaviour.

In this test file, the helper `text` and both `wait()` methods sit on a single line. Meanwhile `Processed::file()` spreads a short ternary over three lines, and stray blank lines sit before `EmulatorFilesTest`. None of this affects what the tests do. It is only drift from the formatting the project expects, and the same drift shows up in the other test files and the benchmark: one-line `envelope` helpers, long call chains and initializer lists past the column limit, and an include order that the formatter would change.

I would rather apply the formatter's output across all of these sources than hand-tune a few spots. That keeps every file consistent and lets a format check pass cleanly. The one case that looks odd is `file()`, which the formatter pulls onto one line while `wait()` gets expanded. I take the tool's result as it is instead of overriding it locally. Nothing semantic may move: the lambdas, the 30-second timeouts and the `std::get` on the result must stay exactly as they are. What needs confirming is that everything still builds, the existing tests behave as before, and the formatter reports no remaining differences.